The start dialog offers only two outcomes today: play a course or quit. Players want to open the course editor straight from it. When the editor closes, the start dialog should come back, and a course just saved there should be the one offered. This lets people make and play their own holes without restarting the program.

Right now ChooseCourse returns a bool. It is false when the dialog's exec() is not Accepted, and true after it writes the chosen course-set code into the settings. The caller in main ends the program on false. The start dialog is getting an edit button. Its exec() result will be a distinct value, StartDialog::kEditCourse, which is 2. A bool cannot carry that third outcome, so I'm switching to a small enum with Play, Leave and EditCourse. The caller can then loop. On EditCourse it runs the editor, switches to the user course set when the editor returns true, and shows the dialog again. On Leave it ends the program.

The check for kEditCourse has to come before the Accepted test. Otherwise 2 would be treated as leaving. Only Play should persist the course code, so editing must not write the setting. A test should press the edit button and expect EditCourse. It should also check that Quit gives Leave and OK gives Play, and that the Course setting is written only on Play.